When a result is entered or deleted on the flights page, the bird's flight figures do not change until the loft is loaded again. The flight count, speed, result count, average speed and best position in the bird list's preview, and the best-pigeons ranking, all show stale values. Editing or deleting a flight that holds results has the same problem. These figures should follow every result and flight change at once, without a reload.

Today a bird's flight statistics are counted only when the loft is loaded, from that loft's flights and results. Writing a result or a flight goes to the database and updates the held result or flight lists. It leaves each bird's statistics as they were, and a bird update deliberately keeps them as held. So the preview and the ranking read counts that stop matching the data. I keep the counting in the store rather than having each page recount, so every reader sees the same figures. For a new result I count it on top when it is the last result a load would count; the common case of entering the newest result is cheap that way. In any other case its order could change which result is best or how results combine, so I count that bird again from the held flights. I also recount after a result update or delete, and after a flight write or delete, for the birds that flight's results belong to. A change to a flight's distance or release time alters their speeds. The store comment on the write functions has to say this.

The store alone does not refresh the preview. So I need a notification from the flights page, which the main dialog wires to the bird list's preview refresh. While I'm in the store I also add a lookup for another bird of the same loft carrying the same full ring, returning null when the bird has no ring number yet. The test should start with ten results, one short of the ranking, and check the preview labels. It then enters an eleventh result through the Loty menu and checks the new average, and that the bird now appears in the ranking, all without a reload.